Some transition filters play a slide project of their own across both slides, but the drawer only ever draws one item through the filter. Those transitions cannot render correctly. They should be able to draw the pair of slides themselves, using the drawer's shared resources. Those resources must be torn down cleanly when the drawer goes.

Today DrawTransition sets the filter's position. If there is no filter, or the progress falls outside zero to the filter's Length(), it draws the second item and returns. Otherwise it goes on with its own blending based on length and DrawThrough on single items. A filter that runs a whole sub-project over both slides has no hook here. I give the filter base a DrawsPair query and a DrawPair call, both defaulting to off. The drawer then hands over first and second right after the out-of-range check and calls TrackAll() afterwards, as the other paths probably need tracking too. Putting the check after the range check keeps cuts working at the ends of the transition.

These filters draw with an effecter object that their library creates lazily, and the drawer owns it. It uses the screen and the pools. So the destructor has to reset effecter_ first, under resourceLock_, before videos are detached and the screen and pools are freed. The effecter_ member is declared before the pools, so relying on member destruction order alone would destroy it after them, which is too late. A test should check that a pair-drawing filter gets both items and that the ordinary path is unchanged. It should also check that a drawer with an effecter set shuts down without touching freed pools.